In the pty-based hidden-read test, if the child process exits before turning echo on or off, the helper that waits on the echo state spins forever. The only thing that stops it is ctest's timeout, which hides the real failure. The wait should stop once the child has ended, so the output check can report what actually went wrong.

Right now `awaitEcho` polls `echoOn(master_)` every millisecond until it matches the wanted state, and it has no exit condition of its own. If the child crashes or returns early, the terminal never reaches that state and the loop keeps spinning until ctest kills the test, so the failure shows up as a timeout with no output. I also want the loop to stop once the child is gone. The simplest check is a non-blocking `waitpid` with `WNOHANG` on each pass. I'd rather not add a separate deadline, because ctest already enforces one, and a second limit would only add another number to tune.

Reaping inside the loop has a side effect: the destructor's blocking `waitpid` would then run on a pid that is already reaped, which could fail or, in the worst case, hit a reused pid. So I record the reap in a `reaped_` flag and skip the destructor's wait when it is set. Because the check changes state, `awaitEcho` can no longer be const. A test should cover a child that exits without touching echo, and it should confirm that the wait returns and the output check reports the failure.